When the program is already open and someone starts it again with an archive, the second start only brings the existing window to the front. The archive it named is silently dropped. The user gets no sign that their file was not opened and may believe it was. The running window should come forward and say which archives from that second start it is not opening, using the file names the user knows. It should stay quiet when the second start named only the archive the window already reads.

Today the Application's anotherInstanceStarted ignores its command line. It just calls toFront on the MainWindow when the window is visible. The other channel, listenForOtherInstances, passes no arguments either. MainWindow builds its UpdateFiles inline inside the MainComponent constructor call, so it keeps no record of which archive it reads and could not compare one later. The fix is for the Application to hand the turned-away arguments to the window. I add anotherStartTurnedAway, which brings the window forward as before and asks the MainComponent to note the names that do not match.

To compare, I create UpdateFiles first, store files->getArchive() in ownArchive, then move the object into the workflow. I put the decision in a static archivesNotOpened so a test can pin it down without a window. If there is exactly one argument, it is absolute, and it equals ownArchive, the result is empty. Otherwise each argument is cut to the part after its last "/" and then after its last "\\", because the paths may use either system's separator. Empty strings are removed, so an empty argument list, or a path ending in a separator, produces no note. Several arguments always produce a note, even if one of them matches, because the window opens none of them in that case.

Tests should cover these cases: the same absolute path gives nothing, a relative path equal in name gives a note, mixed separators yield bare file names, several files give all their names, and no arguments give nothing. The sending side has to pass absolute paths, and the framework path has to unquote its tokens. The Application changes handle both.